Today the window accepts a drop only when it is exactly one local file. Dropping several code files, or a folder of them, is refused at the border, even though the app can now convert several codes in one go from the Edit menu. Users who drag a handful of QVR code files or a whole folder onto the window expect them to be converted as a batch. A single file dropped alone should still open just as it does from the open dialog.

Right now `CodeFileDrop::droppedFile` returns one path only when the mime data holds exactly one URL, that URL is a local file, and the path is not a directory. Otherwise it returns an empty string. Both the drag-enter/move check and the drop handler key off that, so multiple URLs or a folder are ignored. The cause is simply that the filter was written for the single-file case. The rest of the window now has a batch path, `convertSeveralCodes(window, paths)`, which expands folders through `CodeFile::codeFilesBelow`, so the drop filter just needs to route to it.

I'll replace `droppedFile` with `droppedPaths`, which returns every local path named by the URLs. It returns an empty list if any URL is not local, so mixed drops are still refused as a whole rather than partly accepted. Directories are no longer filtered here. On drop, a single path that is not a directory goes to `mLoad` as before. Anything else, several paths or one folder, goes to a new `mConvertSeveral` callback passed into the constructor. I'm keeping the decision in the filter, not in `convertSeveralCodes`, so the one-file case keeps loading into the main window instead of starting a batch. The header comment, the declaration and the constructor call in `setupUi` have to change to match.

Edge cases: a drop with no URLs, or an empty URL list, gives an empty list and is ignored. One folder alone goes to the batch. Several files where one is remote are refused entirely. Tests should pin down what `droppedPaths` returns for these inputs. They should also check which callback fires for one file, one folder and two files. `DialogDriver::whenModal` now takes an object name, which probably helps tests drive the folder chooser and the replace question that the batch raises.